RunWait hands back only a 16-bit status. How the program ended, whether it started, was waited for, or was killed by a signal, can be read only from global "last program" state. Callers should receive the full account of each run directly from that run, so concurrent or nested runs cannot mix their results up.

Right now run_wait fills a std::uint16_t status and also writes a file-level last_end that last_program_end() exposes. The docs for run_wait_entry tell callers to consult last_program_end() to learn whether a failure happened at start or at wait. This global couples every caller to whichever run finished most recently. I want the run to return that record itself. So run_wait, run_wait_entry on both platforms, the ExternalBody signature and external_call should take a ProgramEnd& and reset it at entry. The 128+signal folding moves into a status() member on ProgramEnd, so callers that need the 16-bit value still get exactly what they got before. Code that calls last_program_end() probably still needs a look, because that function goes away.

The Windows entry also guessed a program from the first blank or quotes when the line did not start with a copy this run holds. The POSIX entry's comment says nothing else is started there, so I'll make Windows refuse that case and trace the failure. In the test, a default-constructed ProgramEnd replaces the sentinel 99. The test should pin that both the one-argument tail and the empty tail give status() 0.